The shutdown-law service times its jobs relative to whenever it gets around to scheduling them, not to when the login packet arrived. The game-queue closings can therefore drift late, for example when the queue list is read long after the packet. Other faults: a packet with a closer cut-off never re-plans the queues; a failed list read leaves even the custom queue unscheduled; a missing timetable namespace is logged as an error; and a stale job from an earlier packet can move the status backwards. Every moment should count from the packet that set it, and queues should only ever close earlier, never later.

Today onLoginData turns the cut-off into relative delays through scheduleAfterMinutes, which hands scheduleJob a number of seconds. The warning and cut-off jobs therefore count from the moment of scheduling. The queue jobs are built in buildQueueJobs, which is reached only after the timetable and the queue list have been observed and read. Their delays come from state_.cutOffMinutes, so the clock starts whenever that read completes. If the list arrives late, or the first read fails and a later event retries, every queue closes late by that much. The cut-off must never move later, so this is the real defect.

I want absolute moments instead. The context interface drops scheduleJob in favour of nowNs and scheduleJobAt, and the service maps these onto its steady clock and PluginBase::scheduleJobAt. When a packet arrives I capture a CutOff holding the arrival time and the minutes. Every job time is derived from that: CutOff::momentNs subtracts a lead with saturatingMinutesBefore and projects with momentAfterMinutes. planQueueDisables keeps returning minutes relative to the packet, and I add them to cutOff.receivedNs. I prefer this to keeping relative delays and subtracting the elapsed time myself, because the host clock already does that bookkeeping.

Once a second packet can arrive, two more rules are needed. First, queues may close early but never late. I keep queueCutOff_ and replace it only with a closer moment. I also track what the listed queues and the custom queue were last planned from, and needsPlan re-plans only when queueCutOff_ is strictly closer. That replaces the one-shot queueListHandled gate in onQueueList, though I still set that flag because the tests and state read it. Second, status jobs: I give each packet a sequence number. I still need to check whether scheduleJobAt with the same name replaces an earlier job; if it does not, an earlier packet's job may still fire. So assignStatus ignores any job that is not from the latest packet and would lower the status. That check relies on the enum ordering of ShutdownLawStatus going forward, which I should confirm.

The custom queue is not in the list, so it no longer belongs in the list plan. I drop customQueue from QueueDisablePlan and give the custom queue its own planCustomQueue. onTimetable calls it directly, so it is scheduled even when the list read fails, and planListedQueues calls it after the listed queues when still needed. In planListedQueues I take the CutOff only after the read, because a closer packet may have been handled while the host ran other work during it. Each plan schedules its own disable-all job, so disableAllQueues returns early once it has already run, instead of publishing twice.

For the timetable, ValueReading gains errorStatus, filled from the API error code. A 404 means the configuration simply has no namespace, which is normal. In that case I log at Always level and say every queue closes at kDefaultLeadMinutes. Any other error stays at Error level. Both paths fall back to an empty timetable as before.

For tests, the scripted context returns zero from nowNs and records job names. The reentry test for a failed list read should now expect exactly one disable job, the custom queue, as the last job, with queueListHandled false. After a good list and a timetable change it should expect three in total, meaning queue 7 and the disable-all job, with no second custom-queue job. The plan-case tests lose their custom column. Worth adding: a later packet with a farther cut-off does not re-plan queues, a closer one does, and an older packet's job cannot lower the status.